The ConMon test harness records request completions in a separately declared struct with one slot per request. That slot cannot show the order in which requests finish, and a test cannot see which request got which result. Tests need to assert completion order and per-request results.

Today each test declares a `Completion` (done, result defaulting to SdkError::SYSTEM, and a call count) and passes its address along as the callback context. That works for a single request. With several requests in flight, though, order is lost, and every test has to set up and check its own slots. I plan to move the recording into `ConMonHarness` itself. A static callback takes the client and the `PendingRequest*` handle, reaches the harness through `Self(c)`, and appends a (request, result) pair to a `completions` vector. Tests can then check which handle finished, with what result, how many times and in what position.

Removing `Completion` means every test that uses it has to be ported to `OnComplete` and `completions`. That still needs a sweep. The stored pointer is only compared as an identity, never dereferenced, so it is never read through even after the request is freed. One thing the tests should pin down is that a cancelled or timed-out request shows up exactly once with its error.